The worker pool and its result and event types move out of the engine namespace and header location into the core namespace and location. The server-request pool wrapper still names the old engine qualifiers, so it no longer compiles against the relocated pool. It needs to follow the move without changing any behaviour.

The CMLThreadPoolBase implementation currently forwards Initialize and WaitForTasks to its WorkerPool member. Its signatures name engine::PoolResult and engine::ManualEvent. The header is being switched to include core/WorkerPool.h and to declare these members with core:: types. The out-of-line definitions must match that exactly, or they will no longer match the declarations. So I change only the qualifiers on the return type of Initialize and on the stop-event parameter of WaitForTasks. The bodies stay plain forwards to m_pool. I don't add a namespace alias for engine, because that would keep the old name alive and hide stale references.

The download pool's CDHThreadPoolBase and its task class get the same requalification. Any other code that still writes engine:: for the pool types probably needs a look as well. The new WorkerPool test already uses dlm::core. For this wrapper, a clean build is the real check. A simple test that queues a task and waits on it through CMLThreadPoolBase would confirm the forwarding still works.